The running-memory bound on picture checks counts only what decoding a picture takes, as its header tells it. While a check runs, the upload's call also holds several copies of the picture's bytes. An upload of a large sequential photo takes far more memory than the bound believes, so many at once can go past it. The bound should count those copies as well.

Today PictureChecks sets memoryOf_ to jpegpictures::readingMemory by default. That value covers the coefficients, the decoded picture, its scaled copy and the decoder's buffers, and nothing of the bytes themselves. The call holding the check still keeps the request as read, the request logged, the call's body and the file's multipart part. On the server, a 9 MB sequential photo peaks at 57 to 59 MB with 3 of them for decoding, so the copies dominate. A progressive 48-megapixel one peaks at 185 to 210 MB with 140 for decoding. So the admission accounting undercounts, most of all for sequential pictures.

I keep readingMemory meaning decoding only, since that is what its header comment promises. I add a default memory function in PictureChecks that adds a fixed multiple of bytes.size() to it, six copies for margin over the four counted. Tests that call setMemoryOf keep their own function. The class comments should say the default now includes the copies. A test should upload a real phone photo through the server and check that peakRunningMemory is at least readingMemory plus four times the byte size.